The option-translation fuzzer aborts on valid inputs. When the user supplies their own "-level:v" with a value that is not a number from 1 to 9, or with no usable number, the level check still runs and either throws or fails. The check should only judge a level the translation adds itself.

Right now the fuzzer scans every adjacent pair in `out`, and wherever it finds "-level:v" it calls `std::stoi` on the next element and asserts the result is between 1 and 9. This does not separate a level the translation inserted from one the caller passed through. Fuzzed arguments often carry an arbitrary "-level:v" value. On non-numeric text `std::stoi` throws, and that reads as a crash. A numeric value outside 1–9 trips the check even though the translator did nothing wrong.

So I'll return early when `arguments` already contains "-level:v", since the property only concerns an added level. Otherwise I'll locate the flag in `out` with `std::find`. I'll check explicitly that a value follows it, because the old loop bound quietly skipped a trailing flag. Then I'll parse with `std::strtol`, which never throws; garbage gives 0 and fails the range check, as it should. That needs `<cstdlib>`. A test should pin that caller-supplied levels are ignored and that an added level is in 1–9.